Text taken from files, such as names and comments, reaches the HTML acceptance report byte for byte after escaping the five special characters. Invalid UTF-8 bytes and control characters end up in the document. The report should handle such text the way the inline SVG pictures already do, so one file's text reads the same in both places.

Right now escapeHtml goes through the input one char at a time. It turns &, <, >, " and ' into character references and copies every other byte unchanged. A stray 0xFF or a control byte such as 0x01 therefore lands in the report as is. That makes the document invalid, and the text may not match how the pictures render it. The picture code already has picture::xmlText for this. Going by the updated header comment, it escapes &, <, > and " and writes '?' for bytes that are invalid UTF-8 or not allowed in a document. I will have escapeHtml call it rather than extending the switch, so the two rules cannot drift apart.

One consequence is that the apostrophe is no longer escaped. That is fine only if every attribute is double-quoted, which the header comment now requires, but the attribute sites still need to be checked. The acceptance test has to change its expectation from O&#39;Neil to O'Neil. It should also pin down that "a\xff\x01b" becomes "a??b".